The multiple-upgrade download writes its chunks straight into /mnt/hd4/multiple.tar, the file the burner reads. If the transfer is cut or the power fails midway, a partial archive sits under that name. The same happens if a tar turns out damaged after the download. A full disk also shows up late, not at the chunk that hit it. The file under the burner's name should only ever be a whole, checked archive, or nothing. A cut or refused download should leave no partial file behind. The controller should still get the same replies, and partition 4 should still go back read-only afterwards.

Today ProcessMultipleUpgradeCommand opens kUpgradeFile with fopen "wb" into the global fp. ReceiveChunk fwrites each chunk into it. When the byte count is reached, CloseArchive flushes and closes the file, and only then does tar_archive_complete check kUpgradeFile. So the burner's name holds a growing, unverified file for the whole transfer. Any interruption, whether a power cut, a new start that abandons the download, or too many bytes, leaves a fragment there. A tar refused by the check also stays in place. Nothing guarantees the burner could never pick such a file up later.

The shared code already has WriteFileAtomically, which fills a ".tmp" file beside the target, syncs it, and renames it over the target. But it takes a filler callback that writes everything in one call, and the archive arrives over many datagrams. I want the same stage, sync and rename steps, cut into pieces the caller drives. I'll factor them into a StagedFile class with Open, File, Finish, TemporaryPath, Publish and Abandon, and rebuild WriteFileAtomically on top of it so there is one implementation. The destructor abandons, so a temporary file is never forgotten. Adding a .tmp writer just for the upgrade would have duplicated the logic. The controller list code has its own write_atomically too, and it can move onto the shared helpers in the same pass.

In the upgrade handler, the global fp becomes a StagedFile. AbandonArchive closes it, removes the temporary file, and remounts partition 4 read-only. It does nothing when nothing is staged, so the "anything else abandons" path and the error paths can call it freely. CommitArchive calls Finish, which syncs and closes the file. It then runs tar_archive_complete on TemporaryPath(), before any rename. Only a complete tar gets Published. It reports a refusal separately from a disk failure, so ReceiveChunk keeps its two distinct replies: "Error saving upgrade file" and "Upgrade archive is not a complete tar". The remount back to read-only happens either way. The Abandon call after Publish is harmless, because a successful Publish clears the staged flag.

Before opening, I unlink the old kUpgradeFile. That way the disk never needs room for the previous archive and the new one at once, and the name never holds a stale archive during a download. A missing file (ENOENT) is fine. Any other unlink failure, like an Open failure, reports "Can't open upgrade file" and remounts read-only. A .tmp left by an earlier power cut is simply truncated by the next Open, since it uses fopen "w".

I also want a full disk reported at the chunk that found it, not at the end. So after each fwrite I fflush, and a failed flush counts the chunk as unwritten. That sends the existing error with the current byte count and abandons the staged file. It costs a flush per datagram, which seems acceptable for a one-off transfer.

Tests should pin down these cases. After a completed download of a valid tar, the archive sits at kUpgradeFile and no .tmp remains. After a download cut by a non-chunk command, neither kUpgradeFile nor its .tmp exists. A complete but damaged tar gets the "not a complete tar" reply and leaves nothing at either path. A write or flush failure mid-transfer gets the saving-error reply. Sending more bytes than announced is refused the same way. A new start after any of these works. WriteFileAtomically should still behave as before, now that it sits on StagedFile.